The `dump` command prints each week plan in a misleading way. It shows a day count and one line per stored entry, such as "Пн  суточный план #0". In the image, though, each entry stays in force until the next one begins, and the last entry runs through Sunday. A plan with one Monday entry really covers the whole week, but the dump reads as if only Monday were planned. The dump should say which days each entry covers, as a single day or as a range like "Пн–Вс", so that people reading it see the real schedule.

Right now `Print` writes the week plan header with ", дней: N" and then one line per entry in `Plan.Days`. Each line gives `WeekDayShortName(Day.Day)` and the day plan reference. That is a faithful listing of what is stored, but it hides the semantics. An entry applies from its own day until the day before the next entry, and the last entry carries through to Sunday. The day count is also misleading, since it counts entries and not days. So I drop the count from the header and print the covered span on each entry line.

I'll write a small helper that takes the entries and an index. The span starts at `Days[K].Day` and ends at `Days[K+1].Day - 1`, or at 6 for the last entry. If the end is not after the start, it prints the single day name. Otherwise it prints "First–Last" with an en dash. I compare with `<=` so that duplicate or out-of-order entries collapse to a single day and never produce a reversed range. I'd rather not merge identical consecutive day plans here, because the dump should still show the stored entries one to one and keep their offsets.

The existing expectation for the example image changes. The header loses its count, and the line becomes "Пн–Вс: суточный план #0 (@17)". I'll also build a project in the test: one cycle, a usual day plan and a different plan for Wednesday, with the week set through `SetDay` for all seven days. Then I export it with `ExportFlashImage` and dump it. The output should show "Пн–Вт", a lone "Ср", and "Чт–Вс". That pins down the inner ranges, the single-day case and the run to Sunday. It probably also relies on export storing only the day changes, which needs a look.